Checking whether a token opens a head-judgement gate is on the hot path of cutting, and it currently costs more than it should. Every call re-evaluates each comparison operator against its constant, and every head lookup first runs a full token-validity check. We want these checks cheaper while giving exactly the same answers: the same gates open for the same token, depth and body depths, a negative head value still means "any depth", and out-of-range or negative item and text indices are still rejected rather than read past the cached tables.

At present `head_gate::opens` calls `cond_compare` once for the head condition (when `value >= 0`) and once for each body bound, switching on the operator every time, although the value and operator never change after `build`. `head_item_find` first calls `valid_token(d, token_item)` and only then tests the text index and the `head_texts` bit. All the operator work can move into `build`. Each comparison becomes a stored set of passing values: an inclusive [lo, hi] interval, plus an `other` flag for operator 1, which passes everything except lo. Then `opens` does only integer compares.

I hold lo and hi as 64-bit so that `v - 1` and `v + 1` cannot overflow at the 32-bit limits. Operators 2 to 5 use the int64 extremes for their open side. An unknown operator gets the empty interval lo = 1, hi = 0, so it never passes. I still need to check that this, and the mapping of 0 to equal, 1 to not-equal, 2 to less, 3 to greater, 4 to at-most and 5 to at-least, match what `cond_compare` does today. A negative head value gets the full int64 interval, which keeps the old skip. The body bound is `body_value - 1` in 32 bits and is set from that stored `bound`, so its behaviour is unchanged.

In `head_item_find` I rely on the cache: only head tokens of valid items have bits in `head_texts`. An unsigned check of the item against 64 and the text against 32 turns negatives into rejections too, so `valid_token` is redundant there. I should confirm that `head_texts` really has 64 entries and is filled only for valid items. Tests should compare `opens` with `cond_compare` for every operator at v−1, v and v+1 and at the int32 extremes. They should also cover negative head values, an unknown operator, and negative or too-large item and text indices in `head_item_find`.